The chart-window test suites for Form2, Form3, Form6 and Form7 each build the same harness by hand. Each one copies the test data into a temporary program folder, registers a start screen and the window under test, shows the start screen, and defines its own helpers to open a record, find the window, click, read what is drawn and read files back. The copies have already drifted apart in small ways. I want one shared harness that these suites build on, so a new chart-window test needs only its own checks. The existing tests must keep passing and keep checking the same things.

Today Form2Test derives straight from the gtest Test class and owns a TempProgramFolder, a HeadlessPlatform and a Program. Its constructor walks QM_TEST_DATA_DIR with a directory_iterator and copies every file into the folder. It registers a throwaway StartScreen as "form1" and Form2 as "Form2", shows form1 and settles. It also has its own helpers: WriteRecord appends "\r\n" and writes in binary, Open sets program.start.f檔名 and runs Form_Load, Window does a dynamic_cast on the loaded window, Shown expects it to be visible, and there are Click, At (through TextsAt), and ReadFile. Form3, Form6 and Form7 repeat almost all of this. They differ in using CopyAllData, a different folder type, a real app::Form1 as start screen in Form6, and TextsNear in Form7.

The fix is a class template, ChartWindowTest, in support/chart_window_fixture.h. Its parameters are the window type and the start-screen type, with a bare start screen as the default. The constructor takes the folder name and the registered window name. It owns the folder, platform and program and provides Open, Window, Shown, IsShown, StartShown, Start, Click, At, WriteRecord and the Texts alias. A template fits better than a plain base class with virtual hooks, because Window() and Shown() can return the exact form type and the tests can keep calling Form2-specific members without casts. Form6 passes app::Form1 as the second parameter, so its Start().C(...) and Command4 click still work against the real start screen.

For Form2, the fixture shrinks to the constructor call plus SolarLine, which stays local. ReadFile goes away in favour of folder.Read, so the two file checks, on BIGFOR's first 12 characters and on the whole "rec" record, switch to that. The includes for fstream, program_folder, chart_test_support, headless_platform and program go. The filesystem include is added because fs is still declared. The data copy now goes through the shared folder helper instead of Form2's own loop. That should copy the same files, but it is worth a quick check that nothing relied on the loop's exact behaviour.

The suites still need a few per-suite overrides, and they must hide the base names cleanly. Form7 defines its own At using TextsNear, plus a single-argument WriteRecord that forwards to the base with "rec". Form7's Open used to default its name to "rec", so the base Open probably needs that default, or the Form7 call sites need checking. Form3 wants a Click that works whether or not the window is shown, so it keeps its own Click on *Window(). Its Shown() returned bool, so its tests move to IsShown(). Form3's Open sets f流年 and f流月 and then calls ChartWindowTest::Open(name), so f檔名 and the load step live in one place.

Name hiding inside a class template is the trap here. A derived fixture that redefines At or Click hides every base overload of that name. I will qualify base calls explicitly, as in ChartWindowTest::Open, wherever a suite wraps them.

No new assertions are needed. The proof is that every existing test in the four suites passes against the shared harness: Form2's pillar and solar-line checks, the BIGFOR prefix, the reopened record text, and the empty message list. Those checks pin down that the folder contents, the window registration and the drawing lookups behave as before.